When an output file is held by another process, each program words the refusal in its own way. The save command says "ANOTHER PROGRAM (PROCESS N)", the runs say "ANOTHER RUN". None of them names the holding program. The messages should all name the holder in the same words, program and process where known, so a person can tell what to close.

Today hold_save_file builds its own tail for the refusal. It says "IN USE BY ANOTHER PROGRAM" and adds " (PROCESS n)" only when held.holder exists and its process is above zero. The holder's program name is never used. The run paths for the save file and the plot file build the same kind of tail but say "ANOTHER RUN". So the same situation reads differently depending on where it happens. I want one helper in the holders module, holder_words plus a capitals form for listings, and each caller passes the process and program, or 0 and "" when there is no holder. The helper chooses among three forms: program with process, process alone when no program name can be found, and plain "another program" when the process is not positive.

The other messages switch to it at the same time. Holder::message already uses "another program" and should end the same way. Tests should cover the helper's table: the current pid, an explicit program, a process that has ended, 0 and -1. They should also check the exact capitalised listing text, and that "ANOTHER RUN" is gone from the listing text tests check for.